Writing doubles into record text is slow: it is the %g, six-significant-digit formatting. I want the same bytes produced faster, byte for byte identical to what std::to_chars general/6 gives today, including for rounding boundaries, ties, subnormals, extremes, infinities and negative zero.

Today OptimSerialWriter::writeDouble hands a lambda to appendFormatted with a 32-byte budget, and the lambda calls std::to_chars in general format with precision 6. The number text is a hot path. The history values and the encoding benchmark call the same to_chars. I plan to put a dedicated six-digit general formatter, optimFormatGeneral6, in a shared header and have all three use it. That keeps the record text identical across writers and avoids only the serializer diverging. In writeDouble I format into a local buffer, append the trailing space there, since a number never ends in a line feed, and grow m_text with a single resize and memcpy. Then I push the end offset onto m_ends, instead of going through appendFormatted.

The risk is exactly matching to_chars. Tests need to pin down carries across the fixed/scientific switch: 999999.5 becomes 1e+06 and 0.00009999995 becomes 0.0001. They should also cover ties resolving to even both ways, -0, subnormals, the largest double, -inf and nan. Beyond fixed cases, a data-driven test should compare against to_chars for powers of ten and near-halfway mantissas across a range of exponents. It should also check neighbours one ulp either side, with both signs. The benchmark should probably time both formatters.